When a solve runs out of memory, the user gets a generic "Internal error 7: Out of memory" box titled "Internal Error". Once they abort, the solve message reads "Solve stopped by an internal error", which makes it look like a bug in the program. Running out of memory during a solve should be reported as "Not enough memory to solve the loaded projects." in the error box and again in the solve status, so users know to free memory or shrink the plan. A later request should still solve normally.

TrySolve takes a copy of the installed run and calls it. If a failure unwinds the run, SettleAfterSolving finds solveMode still ModeSolving or ModeRequested and records a fixed "Solve stopped by an internal error" through SolveError. The trap now has two pieces that help. A Doing scope names the work in progress, and ErrorOf uses the innermost one to turn a bad_alloc into a shortage with "Not enough memory to …" text. TrapError also stores the last asked failure, so LastFailureAsked() returns it. The solve path needs to open a Doing scope and then read that stored failure.

I put a Doing scope around the call to run() in TrySolve, with "solve the loaded projects", so the box text names the solve. For the status message, I take FailuresAsked() in SolveTimer_Timer after setting ModeRequested. I pass that count into SettleAfterSolving through a lambda. There I use the last failure's description only if the count has gone up since then and that failure is a shortage. The count check is needed because LastFailureAsked is global: a stale memory failure from an earlier file read must not relabel an unrelated unwind. Every other unwind keeps the internal-error text. SettleAfterSolving's signature changes, so its one caller changes too.

A test installs a run that throws bad_alloc inside a guarded step and answers Abort. It should expect one prompt with "Not enough memory to solve the loaded projects." and ModeError with the same solve message. It should then clear the run, restart, and expect the solve to complete.